Writing the converted prices into the language item file does one write per changed record. If a write fails part-way, the code tries to put back the records it has already changed. That restore is more writes, and it can fail too, which leaves the file with some prices converted and some not. It is also slow when many prices change. A price conversion should reach the file in one go, so that it either takes effect or leaves the file as it was. When it cannot, the user must be told honestly whether any price changed.

Today writeConvertedPrices reads the master items and the language items with one getRange each. It then walks records 2 to LAST_R_5 and skips masters marked NoStock and records whose price already matches. For every other record it rebuilds the record with the new price and calls f.put, keeping the old bytes in a list. On the first failing put it replays that list backwards through the undo lambda. The message then says "No price was changed" if every restore succeeded and "Some prices were changed before the failure" if one did not. Each restore is another chance to fail, which makes this a weak way to get all-or-none behaviour.

FileSlots now has putRun, which writes a whole number of records from a given start with one positioned write. So instead of writing records one by one, I make languages mutable and copy each converted price straight into its slot in that buffer, at offset (i - 2) * length plus offsetof(ItemRecord, price). I note the first and the last changed record. Then I slice the buffer from firstChanged to lastChanged and hand it to putRun. Records in between that keep their price are written back with the bytes just read, so they come out unchanged. This is simpler than grouping the changes into several smaller runs, and it drops the undo list entirely. A failure leaves nothing for me to restore. The message instead depends on the FileError's damaged flag, which probably says whether any bytes reached the file. I still need to check how writeRun sets it.

On edge cases: if nothing changes, firstChanged stays 0 and I return without writing, so the file is left alone. The record variable m_item used to hold the last record written, with its new price. Now I take it from the patched buffer at lastChanged, which gives the same contents. If the initial reads fail, the function still reports "No price was changed" and returns before touching anything.

Tests should check several cases. A conversion that changes records that are not next to each other should leave the records between them byte-for-byte the same. When nothing changes, no write should happen. A failed write should give "No price was changed" when nothing reached the file and the "Some prices were changed" text when the write was cut short. The write-fault support the FileSlots tests now include can probably produce both.